Filing each zone's heat flows at every step costs more than it should. Each zone keeps a plan of which flow goes to which heat-flow variable. Reading that plan takes one extra cache line per zone and step, which shows up in runs of about a thousand zones. Zones whose plan does not fit fall back to a slower per-element walk. I want filing to read nothing beyond the step flows and the gains. It must work the same for zones of any size, and every heat-flow result, FabricHeatFlow included, must stay bit-for-bit identical.

Today FileHeatFlows asks ZoneStepValues whether it has a flow plan for the current element count. If it has none, it builds one with FlowPlanOf and stores it. It then sums each plan position in a register and writes the result with SetSumAt. The plan is a 65-byte block of positions, per-position counts and flow indices, grouped by position in element order. A plan does not fit when there are more than 256 elements or the bytes overflow. In that case SumElementByElement walks the element objects into a stack array instead. So a large zone always pays the slow path, and a normal zone reads one more cache line every step. Any code that changes the elements without changing their count also has to keep the plan valid.

What filing needs to know for each flow is small: which heat-flow positions that element's output code files it under. If each flow's ElementOutputByte sits right after the flows, in the same block that Lay builds, filing reads that data on lines it already touches. A constant table can then map a code to its set of positions. Code 0 maps to FabricHeatFlow alone, and each kElementOutputs entry maps to its variable and its total. The table has 16 rows, so masking the byte with 15 always picks a valid row.

I turn each row into an all-ones mask per lane, with one lane for each position from WallHeatFlow to AirExchangeHeatFlow, padded to a multiple of eight. For each flow, I AND its bits with the row's mask and add the result to every lane. Lanes that take the flow get it exactly. Lanes that do not take it get +0.0. A sum that starts at +0.0 never becomes −0.0, so adding +0.0 changes nothing. A NaN or infinity in a flow is masked to zero in lanes that do not take it. Each lane therefore ends with the same bits as adding its own flows in element order, which is what the plan produced. I spell out four-wide vectors with the vector_size extension, because every x86-64 build can assume that width. Leaving it to the compiler, or using eight lanes, kept the sums out of registers. After the loop, the padding lanes are dropped. A new ZoneStepValues::SetSums writes the real positions and marks them set, which replaces StartSums followed by SetSumAt. With no flows at all, every position is still set to 0, as before. The fallback, the per-zone plan and the 256-element limit all go away.

On the Elements side, Add has to append the new element's code, and Lay has to place the codes right after the flows. PrepareRun needs to refill them through NoteOutputCodes once partitions have been matched. NoteOutputCodes writes only where an element's Position falls inside the step flows. That matches the old rule that an element numbered past the flows contributes nothing. The header comment says NoteOutputCodes also runs when results open, so I should check that path.

In ZoneStepValues, FlowPlan, HeatFlowPlan, HasFlowPlan, SetFlowPlan, ForgetFlowPlan and SetSumAt all go. Any callers of ForgetFlowPlan or SetFlowPlan elsewhere still need a look. The static_asserts that used HeatFlowSums::Holds become checks that every element output's variable and total, and FabricHeatFlow, fall inside the flow-position range.

A test should compare, bit for bit, every heat-flow position and its set flag against a plain element-order sum. It should cover mixed-sign flows, an element whose variable and total are the same, code 0, a zone with no elements, and a zone with more than 256 elements. It should also check that the codes stay correct after elements are added and after PrepareRun reorders the data.